Several failures today either go unexplained or are not caught, and each needs a clear message for the user. An image file that ends before its image does gets no warning. A ROI that reaches rows the file does not hold is not refused. A report write that fails, for example on a full disk, does not say that the earlier file is still intact. An unreadable file in a series folder is not reported. The trimmed-image save does not ask before replacing an existing file. Command-line values for --roi, --size, --header, --offset and --spacing are not checked. A --report name that looks like an option, does not end in .pdf, or names an input is not refused. Each of these should fail or warn with a specific message, so the user knows what was wrong and knows no input or earlier output was damaged.

The messages namespace holds one function or constant per user-facing text. Most of them are Japanese, such as cannotOpen and cannotCreate, with the format noted beside most declarations in the header. The new checks elsewhere in the project need texts that do not exist yet. The command-line parser now has a checkLoadValues and a checkReportName that throw UsageError with Msg::badOptionValue, Msg::outputLooksLikeOption and, probably, reportNeedsPdf and outputIsInput. The tests compare stderr against Msg functions directly, so every text has to come from here and nowhere else.

I keep each text as a function taking the pieces it names rather than building strings at the call sites. The tests can then rebuild the exact expected text with the same call. For badOptionValue I branch on the option name, because the constraints differ and the message should state the one the user broke. In checkLoadValues, --roi needs whole numbers. --size needs whole numbers above 0. --header needs 0 or more. --offset needs -32768 to 32767. --spacing falls through to the generic wording, "takes a number, 0 or more". That wording matches its check: finite and not negative. The bounds in the wording must agree with the comparisons in checkLoadValues: size rejects values of 0 or below, header rejects values below 0, and offset rejects values outside that range.

For the short-file case I give two texts. imageCutShort is the warning at load time and reports the missing byte count plus how many of the rows are whole. roiInMissingRows refuses a ROI that reaches past the whole rows and tells the user to move the ROI above that row. fileNotWritten carries the system reason. It says that an earlier file of the same name is as it was, which is true only if the writer replaces files atomically. That needs a look in the writer before the wording stands. The full-disk test itself checks for cannotCreate plus strerror(ENOSPC), so cannotCreate has to keep its current form. cannotRead covers a file in the series folder that cannot be read, and says the series it may belong to is not measured. replaceTrimmedFile is the confirmation question. notDicomImage is a short refusal.

These new texts are in English while their neighbours are Japanese. That matches the existing English entries, such as dprimeUnbounded and the subcommand messages, so I leave the mix as it is. Each new function also needs a declaration in the header, grouped with its related messages and given a short comment.

The tests should pin down several things. The full-disk run must exit with code 1 and leave the earlier PDF and TSV byte-identical. Dangerous report names must be usage errors that change no file. Each bad option value must produce exactly its badOptionValue text.